When a user database file can only be read partly, a copy of it is kept, but nobody learns of it. The user is not told which file was damaged, where the copy went, or why no copy could be made. Separately, a newly added entry can get an id that a construction type's layer or a project's surface still refers to, so that reference silently points at the new entry. Both need fixing so that damage is reported and old references stay correct.

Today readDirectory, for user files, calls UserDatabaseFiles::keepCopyOfDamagedFile for each step whose result is incomplete and drops the outcome. I want to keep three parallel QStringLists on the Database: the damaged file's path, the name of the copy (empty when none could be made), and the reason it failed. That needs keepCopyOfDamagedFile to return the copy name and fill a reason string, which is a change on that side. I append to all three lists together, so they always stay aligned by index, and clear() empties them with the other tables so a reload starts fresh. Something in the UI probably reads these after the load to tell the user, and that still needs checking or wiring up.

For the ids, addItem hands out ids above m_highestUserId, and raiseUserCounter only covers ids that are still present in the tables. An id that is still named elsewhere but no longer exists as an entry can be handed out again. I add reserveId, which raises the counter only when the id is above it and not above MAX_ID, so it never lowers the counter or pushes it past the valid range. UserDatabaseFiles::reserveNamedIds walks the references and calls reserveId, and it runs after the raiseUserCounter calls and before markSynced. Tests should check that reserveId ignores ids at or below the counter and ids above MAX_ID. They should also check that a new entry gets an id above a reserved one, and that after a partial read the three lists have matching lengths and clear() empties them.